Turning text into capital hex pairs happens in several places, each with its own copy. The display-text module exports its own helper, which the config-command code and the clock-model exports reach into. There are also private hex-digit parsers and, on the simulator side, its own hex-pair and decimal helpers. These should share one home in the hex utilities so callers stop depending on display-text internals and the copies cannot drift.

Today display_text defines hexOf, which loops over the bytes and appends hex::byte of each one, and it publishes it in its header. field wraps it around centred, and noticeCommands uses it for the clearing line (kWidth spaces) and for each numbered line. Other code calls display_text::hexOf just to get hex pairs: configCommand's HexPairs form, SetOEMMachineModel, SetStartupShowClockModel, and a test. None of that has anything to do with display text. Meanwhile a reply parser keeps a private hexDigit built on hex::parseNumber, and the simulator's IC card handlers carry their own hex_pairs and decimal_value. The natural home is the hex namespace, which already has ofBytes for spans. So I'm adding ofText there for string_view input, and digit, allDecimal and allHex beside it. Keeping hexOf as a thin forwarder would leave the odd dependency in place, so I'm removing it from the display-text header outright.

The output has to stay byte-for-byte the same. That means capital pairs, with each char cast to uint8_t so bytes above 0x7F never become negative. The field comment in the header also needs rewording, since it still mentions hexOf. Every caller switches to hex::ofText, and the test file and export file need to include the hex header. hex::digit has to return -1 for any non-hex character, because cardLength and clockState rely on that. Tests should pin the clearing-line encoding, high-byte encoding and digit's rejection of non-hex characters.